Trailing comments in this header are aligned inconsistently with the rest of the codebase. Some are padded into wide columns and others are not. They should follow the project's formatter conventions, so that running the formatter leaves the file unchanged and formatting noise stays out of real reviews.

The header declares ConsumerFlowArrays and OpenDraw. In ConsumerFlowArrays, the NODE_HEAT/NODE_Q comment sits one column short of the comment on the G_GVS/G_OT/G_VEN line below it. In OpenDraw, the comment after `letter` is padded with extra spaces. That looks like hand alignment that drifted from what the formatter produces. The formatter appears to align trailing comments only across consecutive commented lines and to use a single space before a lone comment. So the fix is to make both spots match that rule, not to impose a wider column.

This is whitespace only. The struct members, their order, defaults and comment text all stay the same, so behaviour cannot change and no test is needed beyond building. The related source files that use these structs are being reformatted the same way. The check that matters is that the formatter produces no further edits here.